Public functions in the user and watermark code carry loose prefixes such as `users_` and `watermark_`, and those prefixes do not say which header declares them. `users_hashText` lives in the user-file module, `users_findProfile` in the current-user module, and `watermark_instantInvalidate` in the invalidation module. Readers have to search to find a declaration, and tests lean on headers pulled in indirectly. Every public function should be named after the module that owns it, and tests should include each header they use. Behaviour must stay exactly the same.

Today the seal test calls `watermark_instantInvalidate` from the element-written hook and `watermark_instantInvalidateReference` from the reference hook. It removes the cross with `watermark_removeInvalidationLine`. For the signing test it uses `users_hashText`, `users_readUserFile`, `users_getUserCount` and `users_destroyUserList`. It already includes `watermarkInvalidate.h`, `watermarkPlace.h` and `usersFile.h`, but the shared prefixes don't show which of those headers a given call comes from. In the user file module the definitions are `users_alignRights`, `users_hashBytes`, `users_hashText` and the list accessors. Other test files in the project use `users_findProfile` and `users_logout`, which belong to the current-user and login modules.

The root problem is that the prefix describes a broad topic rather than the compilation unit. I want one rule with no exceptions: the prefix is the file name. That makes `usersFile_hashText`, `usersCurrent_findProfile`, `usersLogin_logout`, `watermarkInvalidate_instantInvalidate` and `watermarkPlace_removeInvalidationLine`. I considered leaving the `users_` family alone and only fixing the watermark names, or adding aliases that forward to new names. Both keep the ambiguity alive, and aliases double the public surface. A plain rename of declarations, definitions and every caller is the cleaner path. The compiler and linker will catch any call site I miss, because the old symbols will stop existing.

I also need to place each function in its owner's namespace correctly rather than by guesswork. The removal of the invalidation line really is defined next to placement. That is why the seal test's call becomes `watermarkPlace_` while the hook calls become `watermarkInvalidate_`. I have to confirm each assignment against where the definition actually sits before renaming.

While touching these files, I'll make includes explicit. The seal test probably uses something declared in `app/watermark/marker.h` that it reached only transitively, so I'll include it directly. The user-manager test gets `loginDialog.h` and `mainUtilityCommands.h` for the same reason. The user file source gets `usersFunc.h`, which probably declares a helper it calls. In the test files I'll move `gtest/gtest.h` into the sorted block of system headers and fix the one ordering slip where `<thread>` sat before `<string>`. These are mechanical, and keeping them in the same pass avoids a second sweep over the same files.

Edge cases are few, since nothing executes differently. The hash values must stay identical, because user files on disk carry stored hashes and check values. I am renaming `usersFile_hashBytes` and `usersFile_hashText` only, not touching the seed or the loop. Lambdas passed to `hostEvent_onElementWritten` and `hostEvent_onReference` keep their signatures; only the called name changes. Any logging or error text that embeds function names should still be checked. If the project ships a module that other code links against by symbol name, that also needs a look.

For tests, the existing suites already pin the behaviour, and they should pass unchanged apart from the names. `UsersHash.FixedConstantsGiveTheseValues` fixes the hash output. The seal tests fix two things: that invalidation crosses the seal, and that a second removal of the invalidation line reports nothing removed and leaves the components intact. The reference test fixes that detaching crosses the seal through the renamed reference hook. The signing test builds a user line with `usersFile_hashText` and reads it back with `usersFile_readUserFile`. That is a good end-to-end check that the renamed user-file functions still agree with each other.